The --pdf option on the reading, open and timeline commands accepts any path and acts on it only at the very end. Today --pdf can name the saved reading that open is reading, or the file that --save writes, even through a symlink or a hard link. The report then silently overwrites that file. An empty --pdf value also gets no clear error. I want a bad --pdf value to be rejected up front, before anything is read or written, with a message that says what is wrong. This protects users from losing a saved reading by mistake.

Right now each of RunReading, RunOpen and RunTimeline treats o.Pdf as a plain string. It calls WritePdfReport after the other work is done, and only when the string is non-empty. In RunReading that means the --save file may already be written when the PDF lands on top of it. In RunOpen the PDF can land on the very file that o.Path just read. Nothing compares these paths. An empty value is treated the same as the option being absent, so `--pdf ""` is quietly ignored instead of being reported.

The root cause is that the PDF path is never checked against the command's other files, and its emptiness is overloaded to mean "not given". I plan to make Pdf a std::optional<std::string> in the option structs. Then "not given" and "given but empty" are distinct, and an empty value can be rejected with a BadOption saying it needs a file name. This change belongs in the parser and the option definitions too, which I still need to update. The call sites then test o.Pdf and dereference it.

For the collision check I'll add one small helper in the anonymous namespace. It takes the pdf optional, the other path and a role phrase for the message. Comparing the two strings textually would miss `./x` versus `x`, symlinks and hard links. So I rely on app::SameFile, which probably compares file identity. I still need to confirm how it behaves when the PDF target does not exist yet: it must return false, not throw. The check has to run early. In RunReading it goes right after saveTarget is resolved, using the resolved target rather than the raw --save text. In RunOpen it goes before ReadWholeFile. Timeline has no other file, so it passes an empty string, and the helper skips the comparison when the other path is empty; only the empty-name check applies there. Putting everything in one helper keeps the three commands consistent and gives each message a precise role phrase.

Ordering still matters afterwards in RunReading. If the PDF write fails, the reading has already been saved and nothing goes to out, and the function returns 1. I'll note that in a comment so nobody reorders it thinking the save should be rolled back.

Tests should cover these cases:
- `--pdf ""` fails with the file-name message on all three commands.
- open with --pdf equal to the input path, and through a symlink and a hard link to it, fails, and the saved file's bytes are unchanged.
- reading with --pdf naming the --save target, including a path written differently that resolves to the same file, fails before anything is written.
- a distinct PDF path still produces the report, and omitting --pdf still writes none.